Every live-show screen carries its own copies of the same small helpers. Each one sends analytics views and events through the SDK tracker by hand. Each one picks HelveticaNeue fonts and their system fallbacks, builds white labels, and looks up localized strings. The results list view is one of these screens, with its own sendView wrapper, a medium-font helper, an inline bold-font fallback and an inline event call. These copies drift apart and make every change to fonts or tracking touch many files. The results screens should use the shared screen helpers already used elsewhere, with the same visible text, fonts and tracked names as today.

Right now the results list file gets its behaviour from three places. It borrows `lookup` and `whiteLabel` from `live_show_support`. It defines `medium(size)`, which asks `ui::Font::named("HelveticaNeue-Medium", size)` and falls back to `systemFont`. It has a local `sendView` that checks `ANA::sharedInstance()` and its `defaultTracker()` before sending. On top of that, the final-results cell builds a bold font inline with a `boldSystemFont` fallback. The row-selection handler calls `sendEventWithCategory` directly, passing `ip.row - 1` as an int64 `base::Value`. The other live-show files do the same things in their own slightly different ways. Some have their own `whiteLabel` or `sendEvent` or borrow `fontNamed`, and some skip the null check on `sharedInstance()`.

The fix is to point this file at the shared screen kit. Lookups become `screen_kit::localizedText`, labels become `screen_kit::makeLabel` with a size option, and fonts become `screen_kit::font` with the kit's medium and bold names. Tracking goes through `KVTSendView` and `KVTSendEvent`. I keep `medium()` as a thin one-line wrapper, because `cellForRow` calls it. Rewriting each call site would add churn and gain nothing. The sibling files are moving to the same kit calls in the same pass, so after this no screen should still include the SDK analytics header directly.

I could instead fix up `live_show_support` and keep importing from it. But that namespace mixes constants such as `kDescCellId` and `kResultCellId` with styling and lookup helpers. Leaving the helpers there keeps two sources of truth. I keep only the cell-id using-declarations and drop the `lookup` and `whiteLabel` ones. Once the other files stop using those helpers, they can probably be removed from `live_show_support`. I still need to check whether anything else depends on them.

The point that needs care is matching behaviour. The bold headline font used `boldSystemFont` as its fallback, not `systemFont`. So the kit call has to ask for that fallback explicitly, with `FontFallback::boldSystem`. Otherwise a device without HelveticaNeue-Bold would show the bold phrase in regular weight. For `medium`, I am assuming the kit's default fallback is the plain system font. I should confirm that in the fonts header. The same goes for `makeLabel`: the old `whiteLabel` gave a white, clear-background label. I need to check that the kit's defaults give the same colour and background, or the empty-state label and the row labels will change how they look. I set number of lines, alignment and tag after creation as before.

On analytics, the event keeps category "uiAction", action "cellSelection", label "live_result_detail_selection" and value `ip.row - 1`. The view names "liveShowResults" and "detailedResults" do not change. The old code did nothing quietly when either the shared instance or the tracker was missing. `KVTSendView` and `KVTSendEvent` should keep that guard. That matters most for the view controller, whose old code dereferenced `sharedInstance()` without checking it.

For tests, I would pin down the dispatched analytics calls: the view name when the results view is set up, and the category, action, label and row-derived value when a final-results row is selected. I would check the headline attributed string still gets the bold font on the bold phrase and the highlight colour on the highlight phrase. I would check the empty state still shows a centred three-line label with the no-items text and its tag. And with no tracker installed, nothing should crash.